The classes that hold a mutex don't say whether they may be used from several threads at once, or which members each lock protects. The ChunkedWriter in the chunked query handler is one of them. Readers have to guess, which makes concurrency changes risky. Each such class should document its thread-safety contract and what its mutex guards.

ChunkedWriter wraps a grpc ServerWriter and a DataFrameFormat and keeps a std::set of seen names beside a std::mutex. Nothing says who calls it concurrently or what mu_ covers. In practice the handler's tasks may write chunks at the same time until the handler returns, and a ServerWriter allows only one writer at a time. So mu_ has two jobs: it guards seen_ and it serialises writes to *stream_. stream_ and format_ never change after construction, so they need no lock. Writing that down tells the next person not to take the lock just to read stream_ or format_, and not to write to the stream outside it.

I'm keeping this to comments in the same style as the other classes: a "Thread-safe:" line on the class, a "Constant after construction." marker over the fixed members, and "guards" notes on the mutex. I'm not adding thread-safety annotations, because nothing else uses them. The behaviour stays the same, so there is nothing new to test. It is still worth checking that the existing Write paths really do take mu_ around both seen_ and the stream write.